Exporting a log to ADIF walks the table by moving its cursor from the first record to the last and reading each record's fields as it goes. On a large log this is a costly way to read everything once. It also moves the cursor the user is standing on and may signal scrolling. And because the table is read through a large memory map, the pages of the whole file can stay resident for the entire pass.

What is wanted is a way to read every record of the current view once, in view order, without disturbing the cursor. The caller must be able to stop early. A record that vanishes from the file partway through must be reported as an error rather than ending the pass quietly. The ADIF export should then use this read.

When the table opens, OpenChecked sets two pragmas on the connection: mmap_size=1073741824 and cache_size=-16384. Whole-table scans read through that map. The view is held as a vector of row ids in view order, view_. ForEachFieldText already walks a single field in that order. Once its loop is done it fails with "a record has gone from the file" if next has not reached view_.size(). The ADIF export does not use anything like that. It runs First/Eof/Next over the log and reads a TRowFields at each step, so the export moves the real cursor and goes through the cursor machinery once per record.

I want one pass that reads whole records. Calling ForEachFieldText once per field would mean one scan per column. A WithRecord call per recNo would mean a lookup per record. My plan is a single statement: SELECT id followed by every column Col(i), FROM data, with ViewOrder() appended. The view is the file's records in this same order, minus those a filter drops. So I step the statement and skip any row whose id does not equal view_[next]. Each row that matches is decoded into a local vector of QVariant. While the body runs, active_ points at that vector, so Fields(...).Value() and TRowFields read it just as they would read the cursor's record. The body gets the 1-based recNo. If it returns false, the walk ends.

Memory is the other concern. Through the map, every page touched would stay resident until the pass ends, and this pass reads each page exactly once. For the duration of the walk I therefore set mmap_size=0 and a small cache_size=-2048. A guard's destructor then puts back the table's usual values. To make sure the restore uses exactly what OpenChecked set, I move those two pragma strings into named constants and have both places use them. Restoring active_ is done by a second guard. Both guards run on every exit after the statement is prepared: early return, a Fail, or an exception thrown by the body.

A log repeats most of its texts row after row. For each column I keep the last text as a std::string. When the new bytes are equal and non-empty, and the held value is already a QString, I keep the previous QString instead of decoding again. A non-text column clears its remembered text, so a later identical string is still decoded. Once the loop ends, an rc that is neither SQLITE_ROW nor SQLITE_DONE is a read error reported with SqliteError(). If the statement runs out before the view does, the "record has gone" failure applies. An early stop by the body returns before either check, which is correct, since a stop is not a failure. The function begins with RequireActive and CheckBrowseMode, like the other readers.

The export then becomes a ForEachRecord body. Rows to mark must come from RowIdAt(recNo), because the cursor no longer moves and CurrentRowId would be wrong. Cancellation and write failures return false. I also give the export a line-writing callback so a file writer can stop it. The existing QByteArrayList overload then just wraps that callback.

The test should build a filtered view with repeated, changing and blank texts, plus one record that the filter leaves out, and stand the cursor on record 2. Every walked record, including recNo and row id, must match what WithRecord yields. The cursor must stay put, with no Scrolled emitted, and a write during the walk must throw. A body that returns false must stop after two calls. Finally, deleting the last record through a second table object must make the walk throw ETableError rather than end short.